Several of the unit test sources are out of step with the project's clang-format style. They have lines longer than the column limit, hand-aligned initializer tables and a one-line lambda that the formatter lays out differently. Running the formatter over the tree therefore produces noise in unrelated files, and any format check fails. The wanted result is that the test files match the formatter's output exactly, with no change to what any test checks. A later edit should then show only its real change, and the formatting check should pass cleanly.

The CMYK tests hold several lines that break the project style. The case tables in `SingleColours` are padded with extra spaces to line up columns by hand. The `EXPECT_EQ` on the pixel rows in `MergeHandComputedPixels` runs past the column limit, and so does the RGBA alpha check. The four-element `sep` array in `RoundTripThroughSeparations` sits on two overlong lines, and the `EXPECT_LE` with its streamed message is one long line. None of this is wrong as C++. It is simply not what clang-format emits, so the file differs whenever someone formats it.

The cause is that these tests are laid out by hand rather than as the formatter lays them out. The same is true of the alpha and channel tests, the cluster-list tests and the loader tests. There I see wrapped `imageOf` and `ASSERT_EQ` calls, a packed one-line `u32` lambda, a trailing comment aligned by hand, and a long `qxExportImageToMemory` call. I want the whole set fixed in one pass so that formatting stops leaking into functional reviews.

I am running the formatter over the test sources and taking its output as it is, not fixing single lines by hand. Hand edits would drift again. I also considered fencing the data tables with clang-format off and on markers, because some reflows read worse. The expected-pixels vector in `MergeHandComputedPixels` now wraps in the middle of a pixel triple. The TIFF byte table in the hostile-input test gets column-aligned in a way that hides its 12-byte directory entries. Even so, markers scattered around the tests are a maintenance cost of their own. The existing comments, such as "Blue, green, red per pixel.", still explain the layout. So I accept the formatter's layout everywhere.

The main risk is silently changing a test. Every table must keep the same values in the same order. The `want` vector must stay at 15 bytes, matching the `+ 15` slice. The RGBA check must still compare the 8 bytes {204, 153, 102, 9, 255, 0, 255, 9}. The `backs` and `cases` entries must be unchanged apart from spacing. Streamed failure messages like "colour " << i << " channel " << ch must stay attached to the same assertion. The `u32` lambda must still copy 4 bytes from the given offset. Wrapping a macro argument list is harmless, but I will read each reflowed multi-line initializer against the old one.

No production code has to change, and no build files should either. The test sources I know about are the CMYK, alpha/channel, cluster, and two loader/hostile-input files. Other test files may need the same treatment, and they still need a look, so I will run the formatter across the whole test directory rather than only the files I already know about.

There is nothing new for a test to pin down, since behaviour is meant to stay the same. The checks are that the suite still builds and passes as before, and that a second formatter run over these files changes nothing. A cheap extra guard is to compare the files with whitespace ignored and confirm that only layout moved.